Every plivexwin command writes its failure lines by hand, each time as the "plivexwin: " prefix, the reason, a newline, and then exit status 1. These copies can drift apart. The scene command should report read and write failures the same way the other commands do, with the same prefix and the same exit status, from one place.

Today runScene has two failure paths: SceneFile::read returning null, and file->write returning false when a second argument is given. Each one streams "plivexwin: " << error << '\n' to err and returns 1. The render, convert, demo and edit commands are all moving to a shared commandFailed(err, reason), which prints exactly that line and returns 1. runScene should call it too, so that the prefix and the status live in one place. The output and exit code stay byte-for-byte the same. Only the code gets shorter.

There are no edge cases here. The error string comes straight from SceneFile, and the write path still runs only when args.size() is 2. I probably need to check that the scene command's source can see the helper's declaration, most likely through the header that already gives it usageError. A test should pin down two things. A missing input file should give one err line that starts with "plivexwin: " and exit 1. A write to a path that cannot be written should do the same after "rendered N shapes" has gone to out.